The menu's player screens (new player, choosing a player, deleting one, adding one, and the "name already taken" notice) each spell out their own open and close sequence by hand: show the dialog, maybe dim the menu, wait for it to finish showing, and on closing hide it, undim, and wait again. These copies have already drifted in small ways and are tiring to read and change. I want every player dialog to open and close through one shared, well-named set of steps, with the dimming, the one-frame pause before closing and the final menu state behaving exactly as they do now.

Right now every step in this file runs the same small state machine by hand. An opening step shows its dialog at SubStep 0, calls DimTo(dim_alpha) if the menu should dim, goes to sub-step 1, and then waits until IsShowing() is false before calling EndIn. A closing step either hides at once or first marks time: sub-step 0 does the real work, such as adding or deleting a user or saving progress, sub-step 1 just moves to 2, sub-step 2 hides and undims, and the last sub-step waits on IsHiding() and IsDimFading(). The only real differences between the copies are which dialogs are involved, whether the dim moves, and where the menu ends up.

The shared helpers are being added in their own file along with this work: OpenDialog, CloseDialogs, CloseDialogsAfterAFrame, EndWhenShown and EndWhenHidden, all but EndWhenShown taking a Dim of fade or keep. With them, each step here can say what it means. The new-user, user-select and user-added paths fade, while delete-user, add-user and user-exists keep the dim that the list already put down. I am passing the dim choice on every call rather than guessing it from which dialog is involved, because the same list dialog closes with a fade in one step and without one in another. A keep close does not wait on IsDimFading, and the old delete and add cancel paths did not wait on it either, so nothing changes there.

The one-frame pause carries meaning. The old comment says it lets the panels' greeting settle before the dialog closes. CloseDialogsAfterAFrame keeps that pattern: the caller does its work at sub-step 0 and moves to 1, the helper moves from 1 to 2, and the real close starts at 2. I keep a short comment in StepNewUserAdded so the pause does not look like leftover code.

A few steps need care. StepSelectUser used to call RefreshPlayer in the same sub-step that hides the list. I now call it at SubStep 2, just before handing off to the helper, so it still runs once as the close begins. The only change is that it runs before the hide and the undim instead of after them, which should not matter, but I should check. StepCloseUserExists called TakeKeyboard on the add-user dialog just before EndIn. Now I use the bool that CloseDialogs returns, so TakeKeyboard runs right after EndIn in that same frame. That is probably fine, but it deserves a look. StepCloseUserSelect keeps its own switch, since it decides at sub-step 0 whether to end in the main menu or move on to the new-user dialog. Its default branch becomes "once the list stops hiding, end when the new-user dialog has shown", which matches the old combined condition. I also change DimTo(0) to DimTo(clear_alpha). That is probably the same value, but I should confirm it in the header.

The header has to declare the new helpers, the Dim enum and, for the other files, the Curtain enum. The options, exit, trophy-room and hint steps in the sibling files move onto the same helpers, and their screen_fader includes go away. The new helper file also needs to be added to the build.

For tests, I want to step each path frame by frame and pin down the sub-step at which EndIn fires and the state it ends in. Opening should end only once the dialog stops showing. A fading close should wait on both the hide and the dim, and a keep close only on the hide. Each step that does real work should still pause exactly one frame before the dialog starts to hide. RefreshPlayer should run once, and TakeKeyboard should be called only when the user-exists notice has fully hidden.